When a sheet is mirrored onto its comparison window, the top-left cell and any split or frozen panes go through a private copy of the pane capture and restore logic. That copy duplicates the shared pane-view helper, and the two have already drifted apart. The shared capture does not unfreeze the window before it clears the split, so a window with frozen panes probably reports the wrong top-left cell. Mirroring should use the one shared implementation. Frozen, split and plain windows should all be captured and restored the same way everywhere, so the partner window matches what the user sees.

Right now `MirrorWindowView` keeps its own anonymous-namespace `WindowView` struct and `ApplyView` function. Inline, it checks `Split()` and sets `kind` to 2 for frozen or 1 for a plain split. It then freezes the panes to read `SplitRow`, `SplitColumn` and the pane scroll position, and after that unfreezes, clears the split and reads the overall `ScrollRow`/`ScrollColumn`. It calls `ApplyView` on the source window to put the layout back. After switching to the other caption and copying the zoom, it calls `ApplyView` on the partner window as well. The shared `CapturePanes` helper in the window-view header does the same job, but it keeps its own fields, such as `top_row`.

The two copies have diverged. The local one calls `SetFreezePanes(false)` before it resets `SplitRow`/`SplitColumn` and reads the scroll position. `CapturePanes` skips that step and goes straight to zeroing the split. On a frozen window that probably leaves the split in place or gives a misleading `ScrollRow`. Maintaining two versions is how this kind of gap appears.

I want a single implementation. `MirrorWindowView` will call `CapturePanes(window)`, then `ApplyPanes(window, view)` to restore the source, and `ApplyPanes(other, view)` for the partner. The local struct and function go away. I also add the missing unfreeze to `CapturePanes`, so every caller gets the same sequence: unfreeze, clear the split, then read the top-left cell. I could move the local version into the header and retire the shared one. The shared one already has callers and field names, though, so fixing it is the smaller step. Leaving the mirror code alone would keep the duplication that caused the bug.

Several things need checking before I rely on the shared helper. The old `ApplyView` returned early on a null window, and the old capture skipped everything when `window` was empty. `ActiveWindow` can return nothing for either side, so `CapturePanes` and `ApplyPanes` must handle a null `Ref` the same way. I also need to confirm that `PaneView` keeps both the split position and the pane scroll, and tells a split apart from a frozen layout. Without that, mirroring a plain split might turn into frozen panes on the partner, or the reverse. Other callers of `CapturePanes` will now see the window unfrozen during capture. That should be harmless, because the split is cleared right afterwards anyway, but it is worth a look.

A test should cover the three layouts: none, split and frozen. For each one, after mirroring, both the source and the partner window should have the same split row and column, the same frozen state, and the same top-left and pane scroll rows and columns. A separate case should run `CapturePanes` directly on a frozen window and check that the reported top row is the true first visible row. Mirroring with no active partner window should still complete without throwing.